The reader's memory-bound handling is hard to follow. The helper that builds the "too many keys and values" failure has a name that reads like a yes/no question, not something that makes an error for a given line. The comments on when text bytes are counted, and on how much add() may take, are vague. Behaviour should stay the same.

Today, when textRoom fails in space(), it rethrows as boundPassed(number_ + 1). In check() it throws boundPassed(checked_ < have_ ? number_ + 1 : number_). Read alone, boundPassed sounds like a predicate, yet it returns a Failure naming the line. A name that carries the line reads better at both throw sites. I rename it in the class declaration too and leave the line arithmetic and message text alone. While I am here, I note at the constructor that text_ is where the text starts and that space() counts its bytes. The header comment should say that add() takes at most what the last space() gave room for. The Registry and allocateUnfilled comments should say each piece is counted before it is read into, and that Block() cannot overflow because bytes is first checked against allowed_.

Nothing here changes behaviour. The test's outcome checks can move into a shared helper that pins two outcomes. A success must switch only the drive's instances. A refusal must carry the expected message and leave the file exactly as it was.